When a keystroke file's script stops early in a terminal session, for example at a ReplaceString that finds nothing, the editor writes "the keystroke file stopped at …" straight onto the message line from inside the script runner. Nothing makes that message stay until the user has seen it, so the user can miss why the file was left as it is. The message row should say which file's script stopped and why, and keep saying it until the next key. The same line should still appear on standard error when the editor ends.

Today, when a script stops and the file stays open, `play_script` calls `show_message(line, disp.message_line)` in the middle of the run. The main loop in `main_loop_turn` already has a way to keep a message up until a key comes: it takes the reload note with `take_reload_note()`, puts it into `note`, and then waits in `read_key()`. A message written by the script runner goes around that path, so nothing ties it to "until the next key". That is the likely reason it does not stay.

I will make the script runner keep the line in a file-local `note` instead of drawing it, and give it a `take_script_note()` that hands the text over once, using `std::exchange` to clear it. The main loop takes that note right after the reload note, and uses it only if no reload note is already set. This way the script's message gets the same lifetime as a reload message, and a reload message still comes first. The message no longer depends on when the display redraws. Because the runner no longer draws anything, its `screen/prompt.h` include goes away. `reset_scripts` must also clear `note`, so a stale line cannot leak into a later run. The `script_report` path for standard error stays as it is, so the line is still printed when the editor ends.

The existing harness test checked `ed.screen()` for the message right after startup. That check depended on the direct draw, so I will drop it. The test keeps only what it can still show: nothing after the failing command plays, and the file can still be edited and saved.

A new test runs the real binary under tmux, with `TERM=screen` and a skip when tmux is missing. The keystroke file is run over a.txt and b.txt. It should pin down four things. First, the exact line "a.txt: the keystroke file stopped at ReplaceString (string not found)" appears on screen. Second, after F3, a.txt is closed unchanged. Third, b.txt's script runs through Save and Quit, leaving "bar\n". Fourth, err.txt holds exactly that line followed by "status 0", which shows the line is reported once and the run still exits with status 0.